In a multiplayer game, a copy writes its results page as soon as its own end test finds the end. It does not wait to hear the other copies' results, so pages written at nearly the same moment can disagree about the game. A copy that is told of the end also never answers with the end it now holds.

What is wanted is for each copy to write its page only once every other copy's result is in. A player who has left, including one running an older program that never reports, should count as in, and so should everyone once the link is gone. Results from older programs must still be understood.

Today SendGameResult marks the game over, stores the won flag and the second, and sends the result. On the receiving side, OnGameOver reads the sender's result and second. When a host is present, it pushes the held units update, shows the mission-over message, posts the arena results and accepts the surrender, but it sends nothing back. The application's EndMissionOfOutcome goes straight to OfferResults. No copy knows whose result has arrived or whether any result is still missing. That is the gap: there is nothing to wait on.

My plan has three parts. First, the result payload carries the sender's screen name after the second, so results can be counted by name. Second, a told copy answers with the end it holds, through one send path guarded by a "result already sent" flag, so a copy answers only once however many results reach it. Third, the app waits in EndMissionOfOutcome until the session reports that every result is in, the opponent is no longer connected, or a quit is posted. While waiting, it serves the session and the window system, and it shows a wait box only if the first round does not settle things.

A fixed timeout would be simpler, but it would either cut off slow copies or keep everyone waiting on a peer that has already left, so I prefer waiting on real results and departures. When a copy surrenders, that settles the end for everyone, so the wait is skipped in that case.

The edge cases follow from mixing program versions. A result with no name comes from an older program. In a game of two, I count it as the result of the one player not yet in. An older copy may also leave without ever telling its end, so a departure has to count as that player's result. A hangup before any answer has to end the wait as well. I also send an unknown second as all ones, which no clock counts, so the reader can tell it apart from second zero.

The tests need to pin down several things. After alice sends, she is not yet complete. Bob becomes complete as soon as he reads her result and holds the lost side. When alice reads bob's answer she becomes complete, keeps her won end at 700, and makes no host calls, so nothing has to be put right. A second result from alice gets no further reply from bob. On fresh games, bob leaving or hanging up completes alice's wait. A nameless "lost" answer completes alice in a game of two.